Script expressions with several arithmetic operators on numbers always go through the general flat evaluation, even when their variables keep holding the same numeric kind from run to run. This is slow in loops. Such expressions should take a faster path typed for the kinds their leaves actually hold. Results must stay the same when the kinds change between runs, when integers overflow, or when a divisor is zero.

Today TksExpression::BuildFlat turns an expression with at least two operators into the FFlat step list. FlatNumbers then interprets that list on a small TksNumber stack on every run, checking kinds at each step. I want to keep a separate program typed for the kinds its leaves hold and try it first in FlatNumbers, falling back to the existing stack loop when it declines. That program is a TksNumberProgram stored as a mutable member, since FlatNumbers is const. BuildFlat clears it every time, and when the flat list is kept it hands over each step's Store, Var and Op, plus 1 or 2 depending on whether FFlatCompare is set. Keeping the typed program beside the old loop, rather than replacing the loop, means any kind or operator it cannot handle still has the proven general path.

The risky cases are the ones a typed program could get wrong. A variable can move between integer and double, or keep changing kind, so the program has to notice that and give way. Integer overflow must widen, for example 2147483647 * 2 + 4 giving 4294967298. A zero divisor must still raise the script's "Division by zero" message for mod and EZeroDivide for /. Comparisons in while conditions need checking too. The test should exercise each of these across loop iterations and pin down the exact outputs.